Some module files are refused as music because the game judges their length from libopenmpt's duration estimate. A module built from pattern loops and a pattern delay is estimated at about an hour, yet libopenmpt renders it, the way openmpt123 does, in roughly 14 seconds and stops where the pattern loops back. Because the estimate is over the limit for music, such a tune is rejected before any of it plays. The game should instead measure a module by how long libopenmpt actually renders it, so that short modules with misleading estimates play in full while genuinely over-long ones are still refused.

Today the over-length check takes a module's length from libopenmpt's count, as the comment above the too-long test says. A WAV or AIFF gets its length from the header, and a MIDI file gets it from a silent run of fluidsynth's player. The trouble is that openmpt_module_get_duration_seconds follows pattern loops and pattern delays in a way rendering does not. Rendering ends where the pattern loops back, so the estimate can be far longer than the sound the decoder will ever produce. For that reason I'll stop trusting the estimate and measure a module the same way MIDI is measured, with a silent render through libopenmpt before any frames are delivered. The refusal still happens before a frame is decoded. I still need to check how the decoder does that silent pass and that it stops early once the use's limit is passed. A module that really plays its pattern 128 times, 85 minutes, has to keep being refused, so the existing too-long case stays and its comment is reworded to say the length now comes from a silent run.

The simpler fix the code suggests, raising the limit or clamping the estimate, is wrong. It would let truly long modules through and would still disagree with what plays. Rendering is the only measure that matches what the player hears.

The new test builds loops.mod with the tunes tool. It opens the module directly with libopenmpt to confirm the estimate exceeds 3000 seconds, so the test really exercises the misleading case. It then renders a reference with openmpt123 at 22050 Hz float. It decodes the file as SoundUse::Music and expects "no error" with a frame count within BlockFrames of the reference and above ten seconds of SoundFrequency. That shows the whole tune plays and isn't cut short or refused. The test includes the libopenmpt header, so the test build probably needs to link libopenmpt.